The instrument-dialog tests have grown into a catch-all, and they repeat coverage that lives elsewhere. The working serial round trip and the greying colours of the interface dialog are already checked by the instrument-download script. The IEEE-488 card tests on the simulated bus need their own home. The same 1000-point ramp is built by hand in more than one place. The suite should keep only what is unique to the dialogs: failures, rates, ports and storing the buffer. Its header should say where the rest is covered, so nothing is checked twice or lost.

Today this file drives the Setting Interface, Channel Setting and Send Waveform paths through their forms on pseudo-terminals. It also covers several things that are not specific to those dialogs. SerialOkProbesTheChosenPortAtTheChosenRate checks a successful probe: the "A0?\r\n" command at "19200,n,8,2". TheSerialPartGreysWhileACardIsChosen checks enabled states and label colours, and its own comment admits the colours are compared in the instrument-download script. At the end, two card tests point the GPIB and SICL libraries at simulated or missing files through environment variables, with a small EnvSetting class that exists only for them.

The working round trip belongs to the instrument-download script, which exercises it end to end. The greying belongs there too, since the script already compares each label greyed and not. Keeping weaker copies here means two places to update whenever a prompt or colour changes. I will drop both tests. I will keep the failure-path tests: FailedProbesTellWhyAndLeaveThePreviousInterface, EveryRateAndPortAndWhatIsRefused and the buffer-storing test. The script cannot easily reach those.

The IEEE-488 tests have a different reason to move. They need a bus directory, an address and the simulated-library macros TOLVENAR_SIMGPIB and TOLVENAR_SIMSICL. That setup has nothing to do with the serial dialogs. They go to ieee_bus_test, which owns the cards on the bus. Once they leave, nothing here uses EnvSetting, so it goes too. PortDevice stays because the remaining tests point COMn at the virtual device. I still need to check whether QTemporaryDir, the simulated-library macros in the build, and the Commands helper are still needed by this test target, and trim whatever no longer is.

In FailedDownloadsSayWhy I will drop the stall fault case and keep disconnect and the missing device. A stall ends in the same "The download stopped after " prompt as a disconnect, so it adds little at the dialog level. The serial link's own behaviour under faults probably fits better in the new serial-link test, which watches the line wait by wait. I should confirm a stall is covered somewhere before removing it here. The assertion that shown[2] ends with "did not receive the whole waveform." still applies to the remaining fault entry.

The hand-written ramp, -5.0 + 0.01 * i over 1000 points, appears in the fixture's SetUp and in the card test. I will replace the fixture's copy with a shared test::Ramp(1000) from the waveform test support, so the card tests in their new file can use the same values. I need to make sure the helper exists in the support code, or add it, and that it produces exactly the same values. The waveforms the virtual instrument writes to its channel CSV files are compared against this ramp, so any drift would break comparisons in other suites. Elsewhere, VirtualInstrumentProcess is tidied alongside: log() is folded into events() and logPath() becomes private. Anything that reads the log directly should go through events(kind), which still returns the logged events of a kind in order.

What the tests should pin down afterwards: the remaining dialog tests pass unchanged with the shared ramp. The card tests in ieee_bus_test still see the identification, channel 2 and download command sequence. They should also still report the failing library call when the libraries are missing. The header comment should name both other homes, so a reader looking for the working round trip or the bus knows where to go.